The adapter that lets fish placement read the sand floor grid as floor heights is hidden in an anonymous namespace inside the aquarium view source. Nothing else, tests or measuring tools included, can place fish on the real sand floor without copying that adapter. It should be available next to the placement code.

Today `SandFloorHeights` sits in an anonymous namespace in the aquarium view's source. It implements `FloorHeights::Vertex` by asking the `SandFloorGrid` for a `SandVertex` and returning its x, y and z as a `Vec3`. Because of that private scope, only the view can hand the real sand floor to `PlaceFish`. Any other caller would have to write the same conversion again. I will move the class into the placement header, next to the `FloorHeights` interface it implements. It stays `final` and keeps its reference to the grid.

In the header I only need a forward declaration of `SandFloorGrid`, and I will define `Vertex` out of line in the placement source. Only that source then has to include the sand floor header, so the placement header does not pull in the scene code. The view then drops its local copy. It probably needs its include of the placement header checked so it still builds.

The class holds a reference, so the grid must live longer than the adapter. That is the same rule as before. A test should check that `Vertex` returns the grid vertex unchanged, component for component.